Push-to-talk has several sources: the keyboard key, the transmit boxes, stick buttons and the simulator's own flag. They all share one pressed/released state per radio. When one source lets go, the radio stops transmitting even if another source is still holding it. Stick buttons only work through a special case that ignores the simulator's releases. The transmit limit should release every source, and each one should have to let go and press again before the radio keys. Instead, one shared "cut off" mark is cleared by whichever source releases first. What is wanted is simple: a radio transmits while any source holds it, and the limit treats every source alike, stick buttons included.

Right now every push-to-talk goes through `PushTalk(pressed, radio)`, which flips `pushTalkPressed` directly. There is one `cutOff_` flag per radio. After the limit fires, `PushTalk` only copies `pressed` into that flag and refuses to key, so any release from any source clears it. `PushTalkHeld` reports "pressed or cut off", and the simulator client compares its flag against that. The client also drops the simulator's releases while a stick button holds the radio. The test shows how strained this has become. The box has to fake a press by releasing and then pressing. The simulator's release has to check `PushTalkHeld` first. Stick buttons are not covered at all.

The cause is that the engine knows whether a radio transmits but not who is holding it. I could keep adding special cases in the window, as the stick-button check already does, but each new source would need its own rule against every other. I would rather give each radio a record of which holders hold it. `HoldTalk(radio, who, holds)` updates that record and then switches transmit to whatever the record says, still going through `PushTalk`. `PushTalk` stays as the raw switch and sends nothing when nothing changes. `Holds(radio, who)` replaces `PushTalkHeld`, so the simulator client compares only its own flag. When the limit fires, `EnforceTransmitLimit` marks every current holder as cut off before releasing, so a key that keeps repeating or a simulator flag that stays set cannot key the radio again until that holder lets go. `WindowSimClient::PushTalk` becomes just one holder among the others. Because the box is cleared by the release, it is already let go, and ticking it again is a plain new press. Disabling the controls has to drop any ticked box, since a disabled box could never be let go.

The test loop needs a fourth holder, the stick button, and a small `hold` helper so each holder's press, keep and release are plain `HoldTalk` calls. The comment should drop the line about the release following the key, because a key's release is now just that holder letting go. The key's hold, the stick's and the simulator's would otherwise carry over across the loop. So the final step lets go of both the box and the holder under test and asserts that the radio is no longer transmitting. That check pins down that transmit really is the union of all holders, and that no holder is left holding when the next holder is tested.

The header also needs to stop carrying its own `RadioLabel` declaration, take radio names from a shared place, and include the holders type. The window-side stick-button special case goes away.